The trailing comments on the serial-port and HID-interface info structs in the device discovery header are padded to a column that no longer matches the project's formatter. Reformat them so the file passes the format check with no meaningful differences.

In SerialPortInfo, the trailing comments on Name, HasUsbIds and VendorId are aligned with one more space than the formatter now produces. In HidInterfaceInfo, the comment on Path is padded out to that same wide column even though no nearby member has a comment. The formatter aligns consecutive trailing comments to one column with two spaces after the longest line. A lone comment instead gets just two spaces after its own code. So the serial block moves one column left, and the Path comment sits right after its semicolon.

Other files in the project are being reformatted the same way, so I only run the formatter on this header and do not hand-tune it. Field names, types, defaults and comment text all stay the same, so the struct layout does not change. No behaviour test applies here. The check that matters is that the format check passes and the build still compiles.